Every toolkit form makes its X window as soon as it is constructed, with an empty title, a 1×1 size and the taskbar/pager hints set. That happens even for forms that are never shown, or only shown much later. It makes start-up pay for native windows nobody has asked for yet. The dialog and control backends are also moving to creating their widgets on first showing. A form should likewise have its window made only when something actually needs it. Until then, its caption, position and size must still be settable and readable, and hiding a form that was never shown must do nothing.

Right now `Form::Form` builds the `FormWidget` straight away and calls `SkipTaskbarAndPager` on its `winId()`. Because of that, every other member can assume `impl_->widget` exists. `SetCaption` writes into the widget and `Caption` reads back the widget's `windowTitle()`. The position and size setters move and resize the widget, and `SetVisible(false)` hides it. `ShowOnTopNoActivate`, `SetRegion` and `Handle` all dereference it unconditionally. The window's existence is tied to the object's lifetime rather than to any use of it. That is exactly what I want to break, to match the dialog and its controls, which now defer their widgets to the first showing.

My plan is a single lazy accessor on `Form::Impl` that makes the widget on first call and returns it. When it creates the window, it applies whatever the form already holds: the stored caption, a move to `left`/`top`, and a resize with both dimensions clamped to at least 1, as the setters already do. It then sets the taskbar/pager hints. A window created late therefore looks the same as one that was kept up to date all along. For the caption to survive without a widget, `Impl` needs its own `QString caption`. `Caption()` reads that directly, and `SetCaption` stores it and only pushes it to the widget if one already exists. Sprinkling null checks through every member would be the other option, but then each path that really needs a window would have to repeat the creation and state replay. The single accessor keeps that in one place.

Next I go through which callers should create and which should not. Hiding is the clear case: `SetVisible(false)` on a form that has no window just records `visible = false` and stops the keep-on-top timer, so it checks for the widget instead of forcing it. In `ShowOnTopNoActivate` I move the widget fetch below the early return for zero width or height. That way a zero-sized form that is "shown" still creates nothing. `SetRegion` and `Handle` need a real window id, so they go through the accessor. `Handle` is const, but it reaches the widget through the `impl_` pointer, so calling the non-const accessor there is fine. For the position and size setters I keep them calling the accessor for now. Since creation replays the stored geometry, they could be deferred later without changing what the window ends up with.

Outside this file, the `Impl` declaration needs the `caption` member and the accessor. Anything that reached into `impl().widget` expecting it to be filled must switch to the accessor. `PictureControl`'s constructor is one such place, since it parents a widget to the form and sizes itself to the form's rect. The destructor still resets `keepOnTop` first, and a null widget is harmless there. Other users of the form's `Impl` still need a look.

A test should pin down several behaviours. A form constructed and destroyed without any use makes no window. The caption set before any window exists reads back unchanged, and it becomes the title once the window is made. Showing with a zero width or height creates nothing. `SetVisible(false)` on a fresh form creates nothing. A form whose window is first made through `Handle()` or `SetRegion` carries the stored caption, position and clamped size.